When the test NameServerThatIsDownIsRetriedAfterFiveSecondsEachTime fails, its output gives no hint of what went wrong. The failing checks should explain the cause in plain words: either a retry came one millisecond early, or the expected retry never came at the five-second mark.

Inside the loop, the test moves the monotonic clock to one millisecond before the next retry is due. It waits for the connect reactor and the API's reactor to make their passes. It then checks that failedAttempts still equals next - 1, advances the clock by 1 with CMonotonicClockTestAccess::AdvanceForTest, and waits for failedAttempts to reach next. Both wait assertions already stream a message on failure. The EXPECT_EQ and the WaitFor on next do not, so a failure there shows only the numbers or a bare false, and the reader has to work out which timing rule broke.

I'll attach a streamed message to each of these two checks and leave the logic as it is. For the count check, the message says an attempt came 4999 ms after the last. For the wait, it says attempt next never came 5000 ms after the last, and it includes the attempt number because the loop runs this several times. No other code needs to change, and the test still pins the same 5000 ms retry spacing.